The demonstration host and the in-process server module still reach into the core library's internals. The host holds a wo::db::Connection directly and uses the platform COM and inet headers. The server module walks the internal class registry and builds class factories itself. Both should work only through the component's public flat C interface, the way any outside host would.

For that, the public API needs two more things. A host must be able to run SQL on a connection it opened, both to set up its document table and to read back a single text value. A server module must be able to obtain class objects and the unload status from the core.

Today the flat C layer can open a connection through WoConnection_Open and hand back a WoObject, but nothing more can be done with it through the C functions. The host therefore keeps a ComPtr<wo::db::Connection> and calls execute and run on it directly. The server module's DllGetClassObject does its own work. It checks the pointers, looks up wo::entry::findClass, and wraps ClassFactory::create(...)->QueryInterface in guardedCall. DllCanUnloadNow reads server::canUnload. Both depend on internal headers.

I'll add WoConnection_Execute and WoConnection_QueryText next to WoConnection_Open. They get a small callConnection helper built on the existing callOn template with Wendra_Original::IID_Connection, in the same style as callClsMain. QueryText runs the query and returns the first column of the first row. When there is no row it returns an empty string, and the header says a NULL value also comes back empty. The text is copied out with malloc so a C caller can free it. cPrinter::get_FileName already had that exact malloc-and-memcpy code, so I'm moving it into wo::com::copyOut in the shared header and calling it from both places, rather than writing the logic a second time. For the server side, WoGetClassObject and WoCanUnloadNow take over the bodies of DllGetClassObject and DllCanUnloadNow unchanged, and the module's exports just forward to them. Registration in the module then needs its own small table of ProgIDs and CLSIDs instead of walking the class registry.

Pointer handling follows the existing pattern. In QueryText, *value is set to nullptr before the query pointer is checked, so a null query still leaves a defined output. Execute rejects a null statement with WO_E_POINTER. Exceptions from execute or run have to go through guardedCall inside callOn, so a failing SQL statement comes back as an HRESULT with error info rather than escaping across the C boundary.

The header gains declarations and function-pointer typedefs for all of these, plus WoGetVersion. Tests should cover three things. Execute creating a table and QueryText reading a value back. QueryText returning an empty string when there is no row. Null pointers giving WO_E_POINTER with *value cleared. WoGetClassObject should also give WO_CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID.